A `wait` in a driver script does not mean what a person's wait means. When a transfer or export is in flight, its real time runs while the script clock stands still, so the device's timers never see that time pass and a wait can take about twice as long as asked. When a wait meets too many timers, the rest of it jumps ahead silently, skipping timers. `wait SECONDS` should mean that many seconds in all, with the clock following real-time work. A wait that cannot fire every timer should fail clearly. `settle` and `expect` should count time the same way.

Today passTime lets the manual clock step from due timer to due timer. Whenever real-time work is in flight, it runs the main loop in real time for up to `seconds` while the script clock stands. The device therefore never sees transfer time: a timeout the app arms around a transfer does not move while the transfer runs. In SteppedClock::Walk::step, once steps_ reaches kMaxStepsPerAdvance, the clock moves to the limit in one go. Before that point, shortestRepeat_ already drops repeating timers judged too quick. Both behaviours hide lost timer firings from the script, which is the worst outcome for a test driver.

I want the clock to follow real time while work is in flight. I will measure the real time spent from the first look that sees work in flight and hand it over in parts. Each part moves the walk on with a new Walk::stepTo(until), so every timer due on the way fires in turn. followRealTime does this and reports as soon as `done` holds. The other ways the code suggests are to keep the clock standing, which is what breaks timeouts, or to jump ahead, which skips timers. Neither is acceptable. Instead the walk stops at kExactSteps and records cutShort_, and passTime reports Done, TimeUp or CutShort. wait turns CutShort into an error that says how far the clock got and suggests shorter steps. The clock stays where it stopped rather than being forced to the limit.

There are some edge cases. On the real clock stepTo does nothing and the loop just runs. The rounding tolerance should apply only when the bound is the walk's own limit, not an intermediate real-time point. A step that moves nothing must not count toward the step limit. Walk::reached lets the caller tell that the full time has passed. SteppedClock::advance now returns bool, so its callers need a look. Without shortestRepeat_, DispatchTimerThread no longer needs repeatNanoseconds. The help text for `wait` and the note on kDefaultExpectSeconds need rewording. Separately, the `screen` output is already escaped, so a flag should stop it from being escaped a second time when printed.

Tests should check four things. A wait of N seconds during a transfer ends with the manual clock advanced by N and no more. A timeout armed before the transfer fires during it. A chain of one-shot timers longer than kExactSteps makes `wait` fail with the clock-stands message, and fires every timer before the clock stops. `screen` output is printed once, unescaped twice.